When a customer cancels a payment but the backend still answers PAID shortly after, the failure panel with its restart button stays on screen while it fades out. A tap on restart during that fade can reset the session, so a payment the customer already made risks being lost or not recorded. Both the session payment and the extra-prints payment are affected. While the panel fades, a tap on it should do nothing. The paid amount should be recorded and the flow should move on to the frame step or the result step as usual.

As I understand the present behaviour, after cancelAndConfirm the screen shows customerFailureView. When the delayed PAID status arrives, the model's phase becomes Paid and the panel starts fading. During the fade it is still visible and probably still hit-testable, so restartButton takes the click. That click most likely leads to the model's abandon or a session reset even though the model is in its paid pause. The payment is then never written: base_paid or extra_print_paid stays empty, and the customer is sent back to the start.

I want two guards. The first is in the view: once the phase is no longer a failure, the fading panel stops taking taps, even though it stays visible until the animation ends. The second is in the model: abandon does nothing while a paid answer is pausing or being written, so any other path into restart also does no harm. The view model test does this through abandon, covering both the pause and the time when the writer holds the pool. It also checks that the admin guard does not appear. Disabling only the button would leave the model exposed, and hiding the panel at once would lose the fade.

The screen test should pin down the exact window. The panel is visible and the phase is Paid, yet takesTaps(restartButton) is false. A click leaves the step at payment or extraPayment. After the fade and PaymentViewModel::paidPause, the step reaches frame or result. The stored amount is 35000 for a session and 30000 for extra prints. I run it for both purposes.